The search reads the clock too rarely, so after the deadline passes or a stop is requested it can keep running long enough to eat into the margin held back for replying. Stops should land close to the deadline, at negligible cost to search speed.

Right now the engine makes CLOCK_CADENCE moves, 4096 of them, between clock readings. The deadline is set STOP_MARGIN_MS, which is 100 ms, before the turn ends, and that margin is the reserve for sending the reply. Any time the search spends between passing the deadline and its next clock reading comes out of that reserve. I estimate 4096 moves at roughly a few milliseconds, so both a timed stop and an explicit stop request can be late by that much, which is a real share of the reserve.

I'll cut the cadence to 1024, which works out to about a millisecond of search. A clock reading costs tens of nanoseconds, so reading four times as often barely registers. I'm keeping the constant and lowering its value rather than widening STOP_MARGIN_MS, because a bigger margin would throw away search time on every turn instead of shrinking the overshoot itself. I'll document the reasoning next to the constant. Any test that counts clock reads per move count probably needs updating. A useful test is that a stop request or an expired deadline ends the search within a small bound.